Dropped files, and files handed over by a second start of the player, currently reach the player in reverse order. Three files dropped as One, two, three end up in the list as three, two, one. Users expect a multi-file drop, or a second start with several paths, to keep the order they gave. The test for this should assert that order instead.

Today QRVMain::FilesOpen builds a new list by prepending each incoming name, so every later name goes in front of the earlier ones. It then hands that reversed list to transport_->DropOpen. The main-input test even pins this down as "DropOpen(/m/three.wav|/m/two b.mid|/m/One.mp3)". The reversal has no user-facing reason. Whoever dropped three files or passed three paths expects them in that sequence. I'll pass the files through unchanged. Reordering or sorting inside DropOpen would be the wrong place, because the caller's order is the meaningful one. It should not be by name either.

I'm renaming the test to say the files arrive in their order and changing its expected call. I'm also adding a direct FilesOpen call with a deliberately unsorted list, c, a, b, as a second start would hand it over. That pins down that neither reversal nor sorting happens on that path. Control-level tests that append several dropped files to a list should now check that each file lands at the next entry in its given order. The tests for the single-file and drop-target cases can stay as they are.